The falling-spring evaluation in LLP3D (and in its 2D counterpart) runs only on the output pass. The cap iteration cannot see whether a load step's state has springs past their peak, even when it needs that to decide. That evaluation should also run whenever the cap iteration asks for it.

Today LLP3D calls curve_deflection and falling_springs only when m.IOPASS == 1. That is the output pass, and s.fall gets filled there from cs.capuh and cs.factors(g). On every other pass s.fall is never computed. So the cap iteration has no way to know which springs have gone onto the descending part of their curves at the state a load step reached. The CapIterationState already carries a fall member, so the natural fix is to widen the condition to m.IOPASS == 1 || cs.fall rather than add a separate code path or duplicate the logic. LLP2D has the same guard and needs the same change, so the two stay consistent.

Edge cases: with cs.fall false and IOPASS not 1, behaviour stays exactly as now. The extra work runs only on demand. I still need to check that whatever sets cs.fall reads s.fall back afterwards, and that running falling_springs outside the output pass has no output side effects. A test should pin down that a non-output pass with cs.fall set produces the same s.fall as the output pass for that state.